With COFF debug output enabled, a routine declared EXTERNAL still gets a COFF_VR line for each value parameter of a simple type, for example PROCEDURE E(X: BYTE); EXTERNAL;. That routine's parameter cells are defined by another module under other names, so these lines point at cells this module does not hold. The debug output should describe only cells the module defines. Value parameters of ordinary routines, including routines completed after a FORWARD heading, should keep their lines as before.

Today the routine-declarations code emits COFF for a value parameter inside PlaceParameter. It does so as soon as the parameter is placed, when it is not by reference, is of a basic type, and is neither dynamic nor E2. At that moment the heading has not ended, so it is not yet known whether EXTERNAL follows. Variables have the same shape of problem, and there the declarations code's DescribeVariable already waits for the options and skips IsExternal entries. Each file also keeps its own copy of CoffBasicType. The cause is timing: the parameter is described before the bodiless end is parsed.

I'll make DescribeVariable visible outside its file and fold the basic-type test into it, dropping both CoffBasicType copies. I'll add a DescribeParameters(routine) that walks entries Blk+1 through Blk+ParamCount, capped at LastIdentifier, and describes those that HoldsValue. Using HoldsValue instead of the old byReference flag keeps VAR parameters out. Block then calls it after ParseBodilessEnd, only for a new heading and only when level > 1. Completing a forward heading must not describe the parameters twice. The level check probably keeps the program heading out. Whether an EXTERNAL routine's parameters really carry IsExternal when DescribeVariable sees them still needs a look; the test will show it.

The test compiles several declarations with COFF on and checks the COFF_VR lines. Q with VAR A, B: WORD and C: CHAR yields lines for B and C only. EXTERNAL procedures and functions, a nested EXTERNAL, and one under {#L-} yield none. A FORWARD heading completed later yields its parameter once. {#K+} yields none. Every named cell must also appear as a DS line of the module.